The JSON figures output can't be built from the month's figures alone. It needs the raw log table, the page's totals and the aggregation run. It also adds up weekday and hour capture time again with its own pass over the rows. The JSON output should come from one set of month figures, the same ones the page uses, so that the two agree and the log is read once.

Today JsonFigures takes a LogTable, TrafficTotals and an Aggregation. From those it takes the year and month out of run, rows read from table.RowCount(), and skipped rows as RowCount minus run.usableRows. The month totals come from the day-32 slots of the totals. The page doesn't add up capture per weekday and hour, so AddUpCapture decodes every row again with DecodeLogRow and sums CapturedSeconds. That makes a second loop over the table that has to keep the page's rule about which row a step counts for. I'd rather have one figures type, added up once while the log is read, that carries year, month, rowsRead, usableRows, the month sums, and weekday and hour capture. Then JsonFigures only takes those figures and logPath.

The header stops including LogTable.h and TrafficTotals.h and includes MonthFigures.h instead. ReportGenerator has to keep a MonthFigures and check rowsRead and usableRows from it. Callers of JsonFigures probably need updating too. A test should pin down that the JSON output is unchanged: skipped counts, capture charged to the weekday and hour of the later row, and the days clamped to the month's length.